The host window carries its own copy of the window procedure instead of using the shared base window pattern. It does this only because the shared version lets an exception escape the message handler. The shared procedure should stop such exceptions itself, so every window, the host window included, gets that protection from one place.

Today HostWindow::WindowProc stores the HostWindow pointer at WM_NCCREATE and sets its own hwnd_. On later messages it reads the pointer back from GWLP_USERDATA and runs HandleMessage inside common::win::Guard, falling back to DefWindowProcW. The shared BaseWindow does almost the same, and it also clears the user data and hwnd_ around WM_NCDESTROY, but it calls HandleMessage bare. Its header says no exception may leave that handler, and HostWindow's HandleMessage is not noexcept. Rather than keep two near-copies, I'll have BaseWindow wrap both of its HandleMessage calls, the WM_NCDESTROY path and the normal one, in Guard with a DefWindowProcW fallback, and update its header comment to say so.

HostWindow then derives from BaseWindow<HostWindow>, befriends it so it can reach the private HandleMessage, and drops its own WindowProc and hwnd_. This file then no longer needs Guard.h or WindowHelpers.h. LeaveToProcessEnd still clears hwnd_, so the base member probably has to be reachable from the derived class, and that needs a look. The class registration should keep naming HostWindow::WindowProc, which now resolves to the inherited static. A test should throw from HandleMessage and check that DefWindowProcW's result comes back, including at WM_NCDESTROY, where hwnd() must still end up null.